The homework publishing tests only cover a camera photo. Nothing checks that recording a video with the camera ends up as a published video: exported to MP4, uploaded, shown as one tile with the movie's still, and listed in the post as type "23" with extension "mp4". That path can break without any test noticing. I want a test for it. While touching the shared test fixture, its wrapped lines should also be reflowed to the wider line width used elsewhere, so the tests read consistently.

The fixture sets up the file service, the signing key and a camera photo written as a blue 64×48 JPEG. Its helpers drive the screen: `nav()` finds the navigation controller of whichever tab is on screen, `openNotice()` goes through the class tab's bar button and the "班级通知" alert, and the wait loop behind the publish attempt advances the screen until the publish screen is idle or gone and no requests are running. All of these work. Their long expressions are just broken at a narrower column than the rest of the tests, probably from an older formatter limit.

The real work is the new video test. It writes a tiny movie and points the `cameraVideo` config at it, much as `cameraPhoto` is set here. It then opens "录像作业" and records through "拍摄录像". After uploading, it checks the file, the tile, and the posted `files` JSON. I can build it from the existing fixture helpers (`openHomework`, `tapPicture`, `chooseClasses`, `attemptEnded`, `onStack`, `top`). Because of that, this file needs no new behaviour. I only reflow its statements to the wider width so the fixture and the test file look the same. The photo encoding call, the `if` with an initializer in `nav()`, the chained condition in `openNotice()` and the `idle` expression keep the same tokens and logic.

The risk is changing meaning by accident, so I keep every operand and its order and only move line breaks. The test needs to pin down the things that separate a video from a photo: filestype "23" rather than "21", an ".mp4" file, a non-null still in `addPicArray()`, the stored file key, and the publish screen leaving the stack afterwards.